The frame enum in this tag class packs all its values onto two long lines with a ragged continuation. That makes it hard to scan and turns any future addition of a frame into a noisy line-level change. It should be laid out one value per line, with no change in behavior.

Today the private TFrame enum lists fAlbum through fLink and the trailing FrameCount across two wrapped lines. The continuation is aligned by hand under the first enumerator, fAlbum. Reading which frames exist means scanning a dense row. Inserting a new frame in the middle forces a reflow of the wrap, so the change touches neighbouring names that did not change. The enumerators and their order are what Id(frame, set) and probably the frame table depend on, so the order must stay exactly as it is, with FrameCount last.

I'm choosing one enumerator per line with the closing brace on its own line. This matches the usual brace style and keeps future additions to single-line changes. I could only re-indent the wrap, but that would leave the same reflow problem. No values are renamed or reordered, so callers such as SetTrack and the Id helpers need no change. No new test is needed beyond the existing build and tag read/write tests still passing.